Unit numbers for open files are declared locally in several source files. The trace outputs, for example, keep their own time-space and subnet units. That makes it easy for two outputs to claim the same unit without anyone noticing. All unit numbers should be declared in one place so clashes can be found and avoided.

Right now the trace-output file defines kUnitTimeSpace = 79 and kUnitSubnet = 31 privately in its anonymous namespace, next to the subnet file names and error codes. The I/O layer's header already holds the program's main units, such as input, signals, run log and summary. Other units like these two are scattered across files, so nothing checks them against each other. I am moving every unit number into that header, with comments tying each to its master slot or file, and collecting them in a register so duplicates can be caught. Keeping the values at 79 and 31 preserves the existing file numbering. The local definitions here have to go, because redeclaring the names would clash with the header's constants or shadow them.

The trace code keeps using the same identifiers, so its call sites stay as they are. kTimeSpaceSlot and kTimeSpaceProbe stay local because they are not units. As part of the same tidy-up, the errors include now comes from core/base/errors.h instead of core/driver/errors.h. The header that declares the units probably still needs to be included here, directly or through one of the io headers; I need to check that. A test should pin down that the register holds no duplicate unit numbers. It should also check that the time-space and subnet outputs still land on 79 and 31.